Uploaded scores keep a display name taken from the `name` query parameter, and that name must lose any folders and any characters that cannot stand in a header. Nothing checks this today. I want the server tests to pin the behaviour down: folder parts from either slash style, quotes, control characters, and names that are empty or just dots. I also want the trimming code to read plainly.

`CleanName` keeps the part after the last `/` or `\`. It then turns every character below 0x20 or above 0x7E, every quote and every backslash into `_`. It falls back to `score.musicxml` when the result is empty, `.` or `..`. Its trimming line calls `find_last_of("/\\")` twice inside a conditional that feeds `substr`, which is hard to read. I'll look the slash up once and keep `given` whole when there is none. The result is the same, so this is only for readability. Nothing in the server test exercises any of these cases, so a later slip would go unnoticed.

In the `ServesOnlyItsOwnFilesAndKnownScores` test I'll pull the small one-note score into a `tiny` string, so that both the first upload and a loop of further uploads can use it. Each case posts a percent-encoded name, which the server probably decodes before cleaning. Each case then checks the `name` field of the response body. I want these cases:
- A Unix-style path with `..` segments and a quote, which should come back as `pass_wd.xml`.
- A Windows-style path with a drive letter, backslashes and a newline before the extension, which should become `s_.mxl`.
- An empty name, which should become `score.musicxml`.
- A bare `..`, which should also become `score.musicxml`.

Streaming `given` into the failure message shows which input broke.